The parameterized EPS image test does more than its data checks: it also draws each image into a 20×20 target and asserts on pixel alpha, with an expectation that depends on whether `draw` succeeded. That is Ghostscript rendering, not data handling. The test should keep checking only that an EPS image keeps its bytes, kind and bounding-box size.

Today `KeepsTheBytesAndTheBoundingBoxAndDrawsThroughGhostscript` loads each `EpsCase` and checks that the rep's kind is `PWImageRep::Kind::EPS`, that `rep.data()` equals the case bytes and that `image->size()` equals the case size. Then it paints into a transparent 20×20 ARGB32 premultiplied target and expects the pixels at (10,10) and (19,19) to have alpha 255 if `draw` returned true and 0 if it did not. Because the expectation follows the return value, the drawing half pins down little of the bytes-and-bounding-box behavior the other checks cover. It also ties this parameterized test to whatever renderer is installed.

I am dropping the painting block and renaming the test to `KeepsTheBytesAndTheBoundingBox` so the name says what it checks. The kind, data and size assertions stay exactly as they are. If the `QPainter` include was only for this block, it may no longer be needed; that still needs a look. Elsewhere I am trimming other tests in the same pass, such as the person identity test and the vCard quoted-printable and folding tests.